When the zendrel optimizer finishes, it reports a progress position of -1. The phase label can then read a negative percentage instead of "Optimizing 0 %". The label should never show less than 0 %, so users don't see a nonsensical progress figure at the end of a run.

PhaseText in Form1 reads OptimizerProgressSize and OptimizerProgressPosition from the seams. When size is positive, it passes the raw position to Percentage. zendrel writes -1 as the position when it ends, so Percentage gets a negative value and the text can show a negative number. The existing ZeroMaximum test covers only the size-0 path, which already leaves percent at 0. I'll clamp position to the range 0 to size with std::clamp before calling Percentage. This fixes the -1 case and also caps overshoot above size. Clamping the input keeps Percentage itself untouched. Since the guard size > 0 holds, the clamp bounds are valid. I need to include <algorithm>.

The test extends the existing case. With OptimizationRun, size 50 and position -1, SetWindowLabels(false) must yield "Optimizing 0 %". The progress bar's own range handling probably needs a separate look.